Several source and test lines in the project run past the column limit the rest of the code keeps to. Examples are long QVERIFY and QCOMPARE calls, single-line loop bodies, and wide function signatures. These lines are hard to read in side-by-side views and narrow editors. They also make the formatting uneven from file to file. The code should be rewrapped so that every line fits the project's usual width and follows one consistent wrapping style. Behaviour must stay the same. No test logic, constant or condition should change, so reviewers can trust it is a formatting-only change.

In this test file, a few lines are far wider than the surrounding code. They are the range-for over three TCutRect values in outlineVisitsEveryBorderPixelOnceWhicheverWayDragged, the onBorder expression, the QVERIFY bounds check after it, the QCOMPARE of LoadPixel results from cut and picture, and a one-line for loop that fills source.Bits() with random bytes. Each one is legal and correct. The only problem is their length, which is out of step with the rest of the file.

The cause is simple: these lines do not follow a formatter that enforces a column limit. The same pattern shows up elsewhere, in FirstMatch, LastMatch, ComposeRow, ReplaceAndFollow and the GUI tests. So I want one consistent style applied everywhere rather than hand edits in one file. I will follow the formatter's conventions. The braced initializer list goes on its own continuation line. A long boolean initializer breaks after the equals sign, and a long condition breaks after an && operator. Function arguments are aligned under the opening parenthesis. A loop body moves onto its own indented line, without adding braces.

The main thing to get right is that nothing changes semantically. Every operand, comparison and bound must survive intact when a line is split. That includes p.x >= c.left through p.y <= c.bottom, 4 * x offsets, and the loop bound source.ByteCount(). Moving an unbraced for body onto the next line keeps it as the loop's only statement, so control flow is unchanged. Comments such as "The path starts at the anchor corner." stay where they are. One place needs a careful look: a long shift expression in another test file that the formatter splits awkwardly before << 24. Its evaluation order is unchanged, but it is worth reading twice.

No new test is needed, because nothing behavioural moves. The existing suites should build and pass exactly as before. That covers the outline, cut and resize-comparison tests and the dyeing tests, and it is the evidence that this is a pure rewrap. Rerunning the formatter afterwards should produce no further changes.